The workbook reader can be handed a file that claims an enormous number of cells, for example rows of values repeated many times over, and it tries to hold them all in memory. Such workbooks should be refused with a clear Ukrainian error message. The same goes for missing, oversized or malformed internal parts and for cells outside the valid range.

The header already bounds the input in two places. kMaxWorkbookFileBytes caps the file on disk, and kMaxWorkbookPartBytes caps any one zip part after it is unpacked. Nothing caps the logical content, though. A small part can declare a repeat count, or cell addresses spread across the grid, that expand into millions of cells, and the byte limits never see that. I am adding kMaxWorkbookCells, set at 5'000'000, which is far above what any real assessment sheet holds, so legitimate files never hit it.

Errors also need to say which part failed. So I am adding missingPart, partTooLarge and badPart, each taking the part name, with cellOutOfRange and tooManyCells as details for badPart. The readers probably have to count cells as they expand repeats and check the count against the limit before they allocate. Tests should cover a workbook just over the cell limit, a cell address beyond the sheet bounds, and a missing sheet part. Each test should check the exact message.